The surroundings setting (indoors, outdoors, or a user-given outer coefficient) is passed around as a bare int. Meaning lives in magic numbers like 0, 1 and 2 in the report rows, the dialog panel, the heat-loss search and the tests. This is easy to get wrong and hard to read. Surroundings should be a named, typed value everywhere it travels, with the same behaviour and report text as today. The tests should say which case they mean.

Today SurroundingsTextId and AddSurroundingsRows take an int and compare against 0, 1 and 2. SurroundingsGroup returns and reads an int, and HeatLossSearch checks `surroundings == 2` or `== 0`. Nothing stops a caller from passing a geometry or vertical flag by mistake, and a reader has to remember that 1 means outdoors. I'm switching these signatures to code::Surroundings with Indoors, Outdoors and UserCoefficient, and using code::FromInt / code::ToInt at the edges where an index is truly an int. One such edge is the radio button position in the group box. Another is the test helper that builds a HeatLossCase from plain numbers. Every comparison becomes a named enumerator, so behaviour stays identical. The default branch in SurroundingsTextId still returns 0, and an unchecked radio set still falls back to Indoors.

In this support test the calls to AddSurroundingsRows need the enum values. The expected labels and texts stay as they are: one row indoors, wind speed shown as "3.2 m/s" outdoors, and the user-coefficient label plus "7.5" for the own-coefficient case. The out-of-range case matters as an edge. I still want SurroundingsTextId to give 0 for a value outside the three named ones, so the test builds it with FromInt<code::Surroundings>(3) rather than dropping the check. That pins down that FromInt does not reject or clamp. I also tidy the include order while touching the file.